When a PDF/A export is given passwords, the export warns that it dropped them. That warning is in English, while the export's other messages are in Czech. It should be in Czech like the rest, so users see one language. A test should check the exact text.

In TzdPDFExport::StartExport, when PdfA is set and a password is present, encrypting becomes true and a message is added. Then encryption is turned off and EmbeddedFonts is forced on. That message is the English "PDF/A files cannot be encrypted: the passwords were not used". The export's other messages are probably Czech, so this one stands out. I'll replace the literal with the Czech "Soubor PDF/A nelze zašifrovat: hesla nebyla použita". I'm keeping the hard-coded literal to match how the other messages are probably written, rather than adding a translation layer for just this one string.

The existing test, PdfAIgnoresPasswordsAndSaysSoOnce, only counts the messages. It should also check the text of that one message. I'll turn the size check into ASSERT_EQ so that front() is never read on an empty list, then compare front() with the exact Czech string. The string has non-ASCII characters, so the source file's encoding and QStringLiteral must keep them intact on both sides. The other checks in the test stay as they are.